Drawing a long freehand stroke gets slower the longer it gets. Each time a new sample is kept, the whole stroke is rebuilt from every sample kept so far, so the cost of one extend grows with the stroke's length. A stroke should cost roughly the same per sample however long it is. Only the part of the curve that new samples can actually change should be redone. The points produced must be exactly the same as a full rebuild. The extend benchmark should measure this new per-sample cost, not the old full rebuild.

The benchmark's BM_ExtendPerSample copies what begin/extend do today. It pushes the first sample into `raw`, then sends each later sample through gfxStrokeFilterSamples. Whenever gfxStrokeShouldRebuild says so, it calls gfxRebuildStroke over all of `raw`, using the `copy` and `points` pools and a fresh GfxStrokeBounds. That is a full rebuild on every rebuild, so the per_sample counter goes up with the sample count. The stroke code now has GfxStrokeRebuilder. It keeps the state at each segment start and the values of the smoothing passes for the open run, and starts again from the last segment. The benchmark has to drive the rebuilder the same way the stroke code does, or it measures a path that is no longer used.

So StrokePools takes a rebuilder, and its constructor calls create with benchAllocator(). Each iteration calls begin(smoothing) next to the begin push. A rebuild becomes update(raw.data(), raw.count()) followed by reading bounds(). The "points" counter reads rebuilder.points().count(), because `points` is no longer written here. I leave the raw/copy/points pools alone, since other benchmarks such as BM_EndCells probably still use them. The header comment changes to say "incremental rebuild". I ignore create's bool result, as the pool creates here already do. A failed update would only make the next update start over, which is acceptable in a benchmark.

Calling begin on every iteration matters. Without it, `consumed_` would carry over, and the next update would expect the input only to grow. Reading bounds() right after update keeps the work observable through DoNotOptimize. A test outside the benchmark should check that update's points and bounds match gfxRebuildStroke with the same smoothing at every step, including across corners and for each smoothing level. It should also check that firstChanged() never goes past the first point that differs.